The priority control is documented and built for a single thread, yet the machine's motions now raise and restore priority on threads of their own. Meanwhile the windows create senders on the main thread, and each sender sets the resting level. When these calls overlap, the stored counts and the applied level can get out of step. The main thread could end up running at a raised priority, or a motion's raise could be lost. The control needs to be usable from any thread, with the levels applied always following the raises.

Today TPriorityControl keeps resting_, the per-level raised_ counts and applied_ with no synchronization. Effective() returns applied_ directly, and the header says it is used from one thread. SetResting, Raise and Restore each change state and then call Update, which calls the backend when the effective level changes. The backend acts on the calling thread. If the main thread's SetResting runs Update while a motion thread is between its increment and its own Update, the main thread can see the motion's raise and apply Highest to itself, or the two updates can interleave so that applied_ no longer matches what the backend did. My fix is one mutex member, locked at the top of SetResting, Raise, Restore and Effective. It is mutable so the const Effective() can lock it. Update then runs under the lock, so each change and its application happen together. Atomics on the counts alone would not cover the backend call. The log sink is now called while holding the lock, and the header comment should say so along with the new threading contract.

The test should use a backend that records the calling thread. A motion thread does 20000 scoped Highest raises while the main thread calls SetResting(High) the same number of times. The test checks that the main thread never receives a level above High, that the motion thread receives Highest once per raise, and that Effective() settles back at High.